The logic for reading which version of the card file stands now is written out several times. ConflictMerge has its own copy, Module1 has another in an anonymous namespace, and ChangeRecording keeps a private conversion from a file version. These copies can drift apart, and each one has to agree on what a missing file means. I want a single shared way of asking for the current version. Behaviour should stay the same.

Right now ConflictMerge::currentCardFile opens kCardFile in the folder for reading and takes its posix::FileVersion. If the file is missing, it leaves the optional empty and reports success. Otherwise it builds a CardFileVersion from device, inode and size, then closes the file. Module1's anonymous currentVersion does the same, except it converts through recorded::versionOf. ChangeRecording has its own versionOf, identical to the one in recorded. The two readers answer one question: whether this computer's records landed, judged against the file standing now. I'm moving the reader into the recorded namespace next to versionOf, as currentVersion taking a directory and a file name. That means the header needs FileStatus and <optional>.

ConflictMerge::mergeCardCopies then calls recorded::currentVersion with folder_.directory and kCardFile. I can drop the private method and its declaration from the header, and ChangeRecording switches to recorded::versionOf. Module1 changes alongside this. landedChanges gains an optional output for other computers' landed records, and UndoChange uses it instead of reading everyone's records a second time. A test should check three things. A missing card file still yields no version, and the merge goes ahead. A read error is still passed back. An existing file produces the same device, inode and size as before.